The invoice-number entry dialog currently opens even when the list of invoice codes cannot be read from the database. The operator then gets an empty, useless form and no explanation. When that read fails, the dialog should report "读取发票代码失败！" and not open.

Right now SetformInit calls TInvoiceCommonClass::GetAllDictIdByType for "dict_invoiceCode" without any guard. It then builds Rows combo boxes from whatever Codes contains. The caller in the houses-detail form runs SetformInit and then exec() unconditionally. A database failure therefore either escapes or leaves Codes empty, and the dialog opens with no codes to pick from. I'll make SetformInit return bool. I'll wrap only the Codes read in common::sayingFailure with the message "读取发票代码失败！". On failure I return false before any grid rows are built, and return true at the end otherwise. That follows the same pattern the edit forms and InitForm are adopting elsewhere.

The caller then becomes "if (entry.SetformInit()) entry.exec();". Any other callers of Tfm_TmpValue::SetformInit probably need the same check. A test should force the dictionary read to throw db::Error and pin down two things. First, SetformInit returns false and the warning is shown. Second, no rows are created and exec is never reached.